Some test files do not compile with stricter or older compilers, because their lambdas capture names introduced by structured bindings in range-for loops. Separately, the tests that make a folder unlistable by exhausting file descriptors misbehave under sanitizers, because work that needs files happens while no file can be opened. The tests should build everywhere and give the same results with and without sanitizers, while checking exactly what they check today.

Loops like the one over failures in LineReaderRules bind line and message with structured bindings, and the lambda passed to ErrorOf then captures line through a default capture. The same happens with work in the cancellation test and in other test files (value, record, x, y, signs). Before C++20, capturing a structured binding is ill-formed, and some compilers still reject it. An explicit init-capture avoids this: line = line copies the string, and &work = work keeps a reference to the callable, which lives until the loop body ends. Copies are cheap here, so I choose by-value or by-reference per case and leave each test's logic as it is.

The folder test currently creates a TNoFreeDescriptors scope, calls ErrorOf(action) inside it, and writes the message into a local string before the scope ends. Whatever ErrorOf does after catching, and any sanitizer checks that need a file, runs while the descriptor limit is still set. I replace the RAII type with a helper that lowers the limit, runs the action, stores any exception as an exception_ptr, restores the limit, and only then rethrows to read what(). If nothing is thrown, it returns "(no error)". The batch replay test uses the same helper instead of its own try/catch. Both tests should still pin the "Cannot list folder" prefix and show that the failed run leaves no side effects.